The catalogue search tests are spread over many small tests, and each one runs on every real database, so the same connection and table setup is paid for again and again. Several of them check closely related things with long runs of nearly identical statements. The CSV export test also carries its own CSV parser, which is a second copy of the format's rules that can drift from the export. I want the same behaviour covered by fewer, table-driven tests. The CSV test should compare the export's exact text, header and rows in the view's order, not a re-parse of it.

At present the file has separate parameterised tests for literal pattern characters, for letter case, for every word having to occur in a searched column, for the folder filter, for sorted paging, for the CSV export, for the word limit and for a missing table. Each is registered through TESSARINE_ON_EVERY_DATABASE, so each calls Open() and inserts its rows once per server. The first three differ only in their rows, their queries and the third's custom-column settings, and each is a long run of Insert and EXPECT_EQ calls. The CSV test builds ten hostile values, writes them with ExportCsv, reads the output back with a local ParseCsv and compares the records against search.Page.

The repetition is the main cost. These tests probably pay the fixture setup per server, so merging them saves work, and merging fits the rest of the suite: the scan tests drop FolderRow for a one-column FolderField, and the testing-query tests fold the no-row case into an existing test. ParseCsv is the other problem. It is a second reading of RFC 4180 inside the test, so a pass only shows that the export and this parser agree, and the expected values come from the same Page call the export uses. A literal expected string settles the format directly and leaves the rules to CsvExport itself.

So I turn the three word tests into one: a table of name-and-values rows inserted under "/p/", then a table of query-and-expected-names cases checked in a loop, with the query streamed as context for a failure. The custom-column settings (ClientName bound to "07", an unbound "08") move to the top, and they should not change what the older queries find. The empty query now expects every inserted name, so I collect those names while inserting. The folder test gets the same treatment. Each row is named "in " plus its folder, so the expected sets read as folders, and the root folder's row becomes "in ". The cases keep checking that "/photos/a" takes "a/" and "a/sub/" but not "ab/", "a_b/" or "a%/", and that "A/" stays apart.

For the paging loops I pull the row-to-key text into a lambda. I fold the two loop shapes into conditions on the loop header. Page starts as a vector holding one empty row, so the Page loop runs at least once and stops on an empty page. The PageAfter loop passes nullptr when n is 0 and goes on while a full page of 5 comes back. That is the old break on a short page.

The CSV test shrinks to three rows that still stress the format. One has a folder with a comma, a file name with a quote, a CR LF inside the caption and "=1+1" in the custom column. One has a non-ASCII file name, a quoted object name and a bare LF in the city. One is plain. I assert that ExportCsv returns 3 with pageSize 2, so paging across a page boundary is covered, and that the whole output equals the expected header line through ClientName and the three rows.

Last, I merge the word limit and the missing table into one test. After the refused 101-word search, the port already holds one message. So with the images table set to Table("Gone"), Count and Page add two more. I assert three messages and check that the third begins with "Error ". The table name "Images; drop" must still be refused with ErrorKind::TableName before any statement runs.